The radio simulator should answer --version the way the main meter application does, reporting the same project version. Its command-line handling should match the shared behaviour used elsewhere in the project, so --help and --version act the same across tools. Today the simulator sets no application version, and it handles its own arguments through Qt's stock processing.

Right now the simulator's main creates a QCoreApplication and sets only the application name. It adds a help option itself and calls parser.process(app), which leaves Qt to print help and handle errors and exit. No version is set, so there is nothing sensible to report. The meter application is moving to a shared base/CommandLine helper, and its version is now set from FileVersionText in base/Version.h. The simulator should use the same pieces so the two tools behave alike.

I'll set the version from FileVersionText and drop addHelpOption. I'm inferring that the shared ParseCommandLine helper adds the help and version options itself, so adding help here could register it twice. That needs a check in base/CommandLine. The helper takes the parser, the argument list and an out exit code and returns false when main should return that code. Main returns exitCode for --help, --version and parse errors, and goes on otherwise. A console QCoreApplication needs no display, so parsing can stay after the application object is created, unlike the meter application. Tests should cover that --help and --version exit with the expected code, that an unknown option fails, and that normal options still parse.